A registered model bank, and the course model set, carry no record of which asset they were loaded from. That makes it impossible to tell afterwards whether a slot's geometry came from a given car asset or from the front end. Each registration should record its originating asset number, or mark it unknown, and that record should survive car relocation.

Today RegisterModelBank takes only the block, size and slot, and RegisterCourseModels takes only the block and size. Nothing in the ModelBank slot, or in the course model globals, says where the geometry came from. I want an owner recorded alongside each registration. RegisterModelBank and RegisterCourseModels each gain an owner argument. ClearModelBank resets a slot by value-initialising it rather than memsetting it to zero, so the reset now leaves the owner set to its default. InstallCarModelAsset in this header also gains an owner parameter, documented as the asset number the car was loaded as. To use kModelOwnerUnknown in that comment and in callers, the header now includes data/model_assets.h.

The asset number is only known where the load happens. AssetLoadCarIntoSlot computes kAssetCarModelBase + 2 * variant and passes it through. The front-end loaders pass kModelOwnerFrontEnd. Relocation re-registers bank 0, so it has to carry the owner forward. RelocateCarModel reads the owner from the matching native slot, falling back to unknown. CarModelReselectRelocated passes on slot 0's current owner, so the owner isn't dropped. Existing tests only need the extra kModelOwnerUnknown argument. A test should check that the owner lands in g_ModelBanks after registration and that it survives relocation.